The IR analysis form still shows blank white framed boxes where its charts and 3D plot belong. Code that draws the cage travel pattern, light/dark box results, activity and travel distance needs real chart controls with titles, axis titles and settable axis ranges. The window also lays out poorly on smaller screens. The top bar is one long row of group boxes, and the left panel has a fixed width and squeezes its controls. The charts and plot should be real controls with proper titles. The top bar should take less width, and the left panel should stay usable when the window is short.

The form's builder currently makes every chart and the 3D plot through a helper, NewChartArea. It produces a white QFrame with a StyledPanel frame, a tooltip and a 120 by 90 minimum size. The header declares LightDarkEntryChart, LightDarkTimeChart, CageChart, ActChart, TravelChart and Plot3D as plain QWidget pointers. So nothing can set axes, titles or legends, and the mode and species handlers can only call update() on CageChart. With no axis to set, SetCageGeometry cannot fit the cage view to the species' cage size. The frames are placeholders, and drawing needs real controls.

I'll replace the helper with NewChart, which builds a TChart and sets its title, bottom and left axis titles, a tooltip, and a somewhat larger minimum of 160 by 120. Each chart gets its own titles: "Time Block" against entries or minutes for the light/dark pair, "Centimeters" on both axes for the cage with its legend hidden, and time against counts or distance for the result charts. Plot3D becomes a TPlot3D with its tooltip. I'm keeping a single construction helper rather than writing the TChart setup in each spot, so all charts are built the same way. The header's member types change to TChart* and TPlot3D*, with forward declarations. The handler files switch CageChart->update() to Invalidate(). SetCageGeometry turns off automatic scaling on the cage axes, sets the species' ChartIncrement, and sets the ranges from -1 to ChartMaxX and ChartMaxY. Those files need the chart header included. The QFrame include here can go as a direct include. QFrame::NoFrame is still used on the scroll area, and that reaches us through QScrollArea.

For the top bar, one QHBoxLayout of four group boxes is too wide. I'll split it into two rows inside a QVBoxLayout with zero margins. The first row holds the Save, Copy and Calculate buttons, the block size label and up-downs, the species radio buttons and Group Analysis. The second row holds the mode radios, Rearing, Metal Top and the eight top-beam check boxes. The group boxes go away, and spacing plus a stretch at the end of each row keeps the rows apart. The species and mode radios still need their own exclusive groups. Radio buttons group by parent, so each set goes in a margin-less plain QWidget (SpeciesPanel, ModePanel) instead of sitting directly in the row layouts. Otherwise Mouse and Rat would share exclusivity with the mode buttons. I need to check that nothing else looks up the old group box names (BlockSizeGroupBox, ModeGroupBox, OptionGroupBox, SpeciesGroupBox). CircadianRadioButton stays hidden.

The left panel loses setFixedWidth(300) and goes into a QScrollArea named LeftScrollBox. It has no frame, no horizontal scroll bar, and is widget-resizable. Its fixed width is the panel's size hint plus the vertical scroll bar's width, so showing the bar never pushes the content sideways. BuildLeftPanel now returns the scroll area. Callers that expect the inner panel, or that find "LeftPanel" by name, still need a look. FileInfoSG has rows 18 high, no scroll bars of its own, and a fixed size of 2×130+4 by 10×18+4, so it fits its two columns and ten rows exactly.

One edge case: the fixed width is computed from the panel's size hint when the form is built. If labels later grow longer text, the panel won't widen. That seems acceptable next to the old hard 300 pixels.

Tests should pin down the following. Each chart is a TChart with the expected title and axis titles, and the cage legend is hidden. Plot3D is a TPlot3D. Mouse and Rat stay exclusive separately from the mode radios. The cage axes take each species' ranges and increment after SetCageGeometry. LeftScrollBox contains LeftPanel and shows no horizontal scroll bar.